Format and the other places that detect a document's XML declaration disagree about what counts as one. Format's own check does not pass over a leading byte-order mark. The shared check accepts any Unicode space after "<?xml", not just XML's four white-space characters. One rule, XML's, should decide for every road.

Today `DeclarationLine` relies on a local `XmlDeclaration`. That function requires "<?xml" at the very start, followed by one of XML's four blanks via `IsXmlBlank`, and takes the text up to "?>". It does not skip a leading U+FEFF, so if the text `InputHead` returns still starts with a mark, Format probably drops the declaration. Meanwhile `XmlDeclarationOf` in the encoding-declaration code does skip one mark. It tests `QChar::isSpace` instead, which also accepts no-break and em spaces, so it takes things like "<?xml\u00A0…" for a declaration when XML does not. Keeping two copies is what lets these drift.

I will make `XmlDeclarationOf` the single definition and switch its space check to `IsXmlBlank`. `IsXmlBlank` moves into the encoding-declaration header. The layout header includes that header, so its existing callers keep compiling. I will then delete the local function and call the shared one. A table-driven test should pin down the cases:
- A single mark before the declaration is accepted.
- A tab or CRLF after "<?xml" is accepted.
- A leading blank or two marks is rejected.
- Non-XML spaces are rejected.
- "<?xml-stylesheet" is rejected.
- A declaration without "?>", a bare "<?xml", and upper-case "XML" are all rejected.

The test text must be built without stripping the mark.